Verb ids and noun flags are defined in two places. The sentence line and the mouse handling take them from a click-ids header under core, while the verb sentence takes the same names from a verb-ids header under world. Two copies can drift apart, and a script-visible value might then mean one thing to one part of the engine and another to the rest. All of these parts should read one shared set of definitions.

Right now getSentenceText takes VERB_WALKTO from the ClickIds namespace in "core/ClickIds.h". It uses it in three places: to check for walk-to, to ask the entity for its default verb, and to decide whether the verb text shows when no entity is hovered. The mouse handling code leans on the same header for VERB_WALKTO, VERB_LOOKAT, VERB_TALKTO, VERB_GIVE, the DOOR_* flags, GIVEABLE and TALKABLE. Meanwhile VerbIds already holds the verb ids, so I'll move the door, giveable and talkable flags into VerbIds and treat it as the single source. I'll update its comment to say the mouse handling and the sentence line also act on it. Keeping ClickIds and having VerbIds include it would still leave two namespaces naming the same things, so I prefer one.

In this file the work is just the include swap and renaming the qualifiers. The sentence logic must not change: a default verb the HUD has no slot for still leaves walk-to as it is. The walk-to values must match between the two definitions, so I need to check that ClickIds' numbers agree with VerbIds. After that, every other user of ClickIds still needs a look before the header can go. A test should pin down that the sentence text and cursor direction come out the same for walk-to, for a hovered door, and in a fullscreen room.